The count screen and the history screen each keep their own private copy of the routine that turns user text into a report file name, with path separators replaced by "_". The two copies can drift apart. Both screens should share one definition, so that report file names are made the same way wherever a report is shown.

Today TfraCount::btnFinalizeClick builds the PDF name from the counting id and edUser's text, then passes it through a file-local fileNameSafe. TfraHistory::showReport has an identical copy for its own report name. Both copies replace '/' and '\\' with '_', because a separator in a user name would turn the name into a folder path. I want one definition that both screens call.

The users and history screens already share the screen support unit, so I am moving the function there as FileNameSafe in namespace px. That is a better fit than inventing a new header. The header comment gets updated to say the count screen uses the unit too. The header needs <string> and the implementation needs <algorithm>. The count screen then includes UnitScreenSupport.h. The behaviour has to stay exactly the same. A test should check that both kinds of slash become "_", and that text without separators, such as "000042 Bob.pdf", comes back unchanged.